When a room's state changes, the HTTP listener writes the new event to every open stream of that channel in a single poll. That poll shares the runner's thread with XMPP. With many browsers watching, hundreds of writes happen at once, and XMPP answers and other HTTP requests wait behind them. New states should reach the streams in small slices, so other work on the thread is served in between.

Today `HttpListener::State::Push` sends `last_event` to all of a channel's streams in one loop as soon as the event changes. `GatewayRunner::ServeOnce` calls the `betweenTurns_` hook, which is the listener's Poll, and then goes back to `context.RunOnce(TurnLength())`. So a big fan-out blocks the thread, and splitting it up alone would not help. If the runner still waits a full turn between polls, the remaining slices would trickle out one turn apart. I'll have Push only record which streams still need the event, as weak pointers so closed streams are skipped. Each Poll then sends a bounded slice set by a new `streams_per_poll` limit and returns true while any remain.

On the runner side, the hook becomes `std::function<bool()>`. When it returns true, the next `RunOnce` uses a zero wait, so XMPP gets only what is ready before the next slice. The header comment and main's lambda change to match. A test with `streams_per_poll` set to 1 and three streams should check that a single Poll reports more work waiting, and that every stream still gets the new state in the end.